When nobody is signed in, asking for the saved HBYS credentials info still goes to the OS keychain. If the keychain is silent or paused, the call fails with the "keychain silent" error. With no user there can be no saved password belonging to anyone. The call should simply succeed and report that nothing is saved, so the UI does not show a keychain failure for a question with a fixed answer.

Today hbys_get_credentials_info reads the keychain even before anyone signs in. In the tests where the keychain never answers (NothingWaitsOnAKeychainThatNeverAnswers) and where it is paused (AKeyringThatAnswersAgainIsUsedFromThenOn), the call comes back with ok false and an error containing keyring_text::kSilent. That is accurate about the keychain but wrong about the question. Saved logins are probably kept per signed-in user, in that user's directory next to hbys-accounts.json, so with no current user the answer is always "nothing saved". I'll return early with ok true and hasSaved false before touching the keychain, rather than only softening the error. Softening would still wait on or probe a silent keychain and still report a failure.

The tests should pin that both silent and paused cases answer ok true with hasSaved false. They should also check that the other keychain-bound calls keep their current outcomes: crypto_probe_key_state stays "KeyringUnavailable", and no key file such as .master-default.primary is written. Where a user is signed in, the keychain path stays as it is. Fixtures that rely on a saved login probably need one saved per user explicitly from now on.